The help output of quorvane-cli reads unevenly. The descriptions of our subcommands and options start with a lowercase letter: crawl's flags, the tasks and add-task commands, and their arguments. The help line that the CLI library writes for --help probably starts with a capital, and --version shows the library's generic wording rather than our own. Every description in the help of crawl, tasks and add-task should start with a capital letter, and --version should get a short description that fits with them. The words and the meaning of the existing texts should stay as they are.

Every description string that AddCrawlCommand passes to CLI11 starts in lowercase, except the positional "tasks" one. That covers the subcommand text ("run collection tasks, at most ten at once…"), --detail, --connections, --interval, --resume, --new-only, --retry-failed, --quiet, --task, --all-tasks and --out. The task commands follow the same style. Run calls set_version_flag with only the flag name and the version string, so --version gets whatever default text the library supplies. CLI11 writes its own help flag, which probably reads in sentence case. Our lowercase lines then sit next to it in the same listing, and the mix is what looks wrong.

I will edit each literal by hand and capitalize only its first letter. I also give set_version_flag a third argument, "Print the version and exit", so that line uses our wording too. I considered a custom formatter that capitalizes descriptions automatically, or a small helper that wraps each add_option call. Both would hide the real text from anyone reading or grepping the source. The fixed strings are simpler and keep what a user sees identical to what the code says.

The positional "tasks" description of crawl already starts with "NAME=URL", so it needs no change. Wording further into the sentences stays as it is, for example the lowercase "stderr" and the mid-sentence "NAME". The CLI::Range checks on --connections and --interval, the excludes relations, and the callbacks are not touched. Only the help text changes. This has to cover every file that registers commands: crawl, tasks, add-task, and the version flag in Run. Any other subcommand files still need a look so the style ends up uniform.

Any existing test that compares help output to lowercase text, or greps for phrases like "run collection tasks", needs updating. A useful new test runs crawl --help and add-task --help through Run with captured Streams. It checks that each option's description starts with the capitalized text, for example "Run collection tasks" and "Task name; it names the data file". It also checks that the top-level help shows "Print the version and exit" for --version, while --version still prints "quorvane-cli " followed by the version.